When first-run setup fails because the portal refuses the new SSH public key, the setup page shows only a generic configuration failure. The user should see that the key import specifically was refused, in the portal's own words, so they can tell this case apart and act on it.

Right now AutoConfigure generates a new pair and imports the public key for each server address. If AutoImportSSHKey fails, it returns a wrapped Status, "unable to import SSH public key. Error: %s", and the configured key stays as it was. The caller, FirstExecutionPage, only has that wrapped message. It runs it through PortalErrorText, so it cannot tell a refused import from any other failure, and it cannot show the portal's original error on its own. Parsing the wrapped message text would be fragile. I would rather record the portal's Status in the AutoConfigureKey out-parameter that AutoConfigure already takes, as an import_error field that stays OK otherwise, and set it only when the key pointer is non-null.

The page then builds a PortalKeyImportFailed message from the import error, and falls back to the plain status otherwise. That needs a new language string. While I'm here I'm also moving the crypt and key includes to crypto/. Tests should pin down two things. A failed import must leave import_error equal to the portal's Status while the returned error still wraps it. A successful run, or any other failure, must leave import_error OK.